The main window lacks several conveniences users expect. Commands can only be reached with the mouse, since no keyboard shortcuts exist. Image files cannot be dragged onto the input list or the central view to open them. While typing hidden text, the user cannot tell how much text the current image can hold until hiding fails. Side and status captions are hard to read on the light background. The window should offer shortcuts shown in tooltips, accept dropped files, report the text room as the user types, and use readable caption colours.

Today the form header declares the button handlers, showEvent and closeEvent. Opening images goes only through the open command's click handler. The text box's tooltip is fixed, and the size check happens only in bt_AddHiddenClick, which refuses text that is too long. The refusal message counts characters, but the limit is really on bytes of the system encoding. I want the open path and file drops to share one entry point. So I declare LoadInputFiles(const QStringList&), which needs the QStringList include, and have both the open command and the drops call it. Drops are handled through an eventFilter override on the form, with AcceptFileDrops installing the filter on the input list's viewport and on ImageView1. This avoids subclassing those widgets. Only local files that are not folders count as dropped files. A drag made up only of folders or remote addresses is ignored, so no cursor promises a drop that will not happen. The load runs inside RunHandler, so errors are reported the usual way.

For the text room, TextRoomText computes HiddenDataRoom for the image in the view. It uses zero when the view is empty and never goes below zero. It compares that room with the byte length of ToSystemText of the box's text and flags text that is too long. ShowTextRoom refreshes the box's tooltip whenever the view or the text changes. It writes to the status line only on textEdited, so changes the program makes to the text do not overwrite the status. The refusal message switches to bytes so it matches.

Shortcuts go through AddShortcut. A QShortcut clicks the button, so every path runs the normal handler. An optional scope limits a shortcut to a widget and its children, which keeps list-specific keys from colliding. The key is appended to the tooltip. I need only a forward declaration of QKeySequence here. Tests should check that dropping a folder is refused and that the room reads zero on an empty view. They should also check that multibyte text counts as bytes and that a typed edit updates the status line.